Several test files each carry their own copy of the same turbojpeg boilerplate for turning an RGB buffer into JPEG bytes: init a compressor, compress, copy into a string, free, destroy. The Review tab's large-view test does this for its focus-peaking edges picture. It should produce its fixture JPEG the same way the other tests will, so that the encoding details live in one place.

Today `edges()` in the large-view test builds a grey-level RGB image with a hard edge and a ramp. It then calls `tjInitCompress`, `tjCompress2` with `TJPF_RGB`, `TJSAMP_444` and quality 95, copies the buffer into a `std::string`, and frees the handle and buffer. That is the same sequence the preview and shooting-data tests use, differing only in size, subsampling, quality and flags. The suite is moving to a shared helper in `support/JpegFixture.h`, `CompressJpeg(rgb, w, h, quality, sampling, flags)`. Its defaults are probably 90 and 4:2:0, since the other callers pass only the dimensions when they want those.

Here I keep the picture exactly as it is. I pass 95 and `TJSAMP_444` explicitly, because peaking compares columns of the fitted picture against the whole picture's edges, and chroma subsampling or a lower quality could blur the edge the test depends on. The `<turbojpeg.h>` include goes away. The `TJSAMP_444` constant must still resolve, which probably means the new header exposes turbojpeg. The peaking assertions should pass unchanged, which checks that the helper produces an equivalent JPEG.